Three places each build the demo disc's title availability by hand: the demo window test, the demo session fixture and the demo-disc benchmark. Each one opens the disc, selects the executable, and fills in the title, the hard-coded path "QVXD_517.08", the bytes and the state. The window tests also repeat the same xwd capture-then-read step. These copies can drift apart, and a refusal surfaces in a different form in each place. I want one shared way to get the demo's availability and one to take a window screenshot, so that all callers behave the same way.

Right now the demo window test opens a TitleDisc from TVL_DEMO_DISC and calls selectDiscExecutable. It asserts the selection kind, then builds a TitleAvailability field by field, with path "QVXD_517.08" and state available. The session fixture does the same in its constructor with EXPECT_EQ. The benchmark calls SkipWithError on selected.text. That gives three copies of the same setup, each with its own failure message. I'll put this in a test-side helper, tvl::test::demoAvailability(title), that returns the TitleAvailability itself. Callers then check availability.state against available and report availability.refusal. This keeps the check the same everywhere. It also lets the fixture initialise its member in-line from title(). That needs a look at member order: catalog is declared before availability, so title() is valid at that point. The benchmark keeps its skip, but reads refusal instead of the selection text. The window test and the fixture no longer need the includes for executable_selection and title_disc.

The screenshot step in the window tests runs xwd through runProgram and, on a nonzero exit, continues the retry loop. Otherwise it calls readXwd. I'll add windowShot(display, name, path) next to runProgram in the X server test support. It returns nullopt when xwd fails or the file doesn't read. The callers already treat an empty optional as "an unreadable screenshot" and continue, so xwd failure takes the same retry path as before. The only difference is that the `first` message is now set in that case. The using-declarations for readXwd and runProgram can go from both window tests.

For testing, the existing demo window, render window and session tests are the check. They should still get a 320x240 shot and an available title. If the disc is missing, the failure should show the refusal text instead of a selection error.